Every time a skinned label is painted, its text is drawn again through GDI+, even when the label is shown again with the same text and settings over the same background. Switching pages in the main window is also slow: the pool of spare memory bitmaps keeps too few of them, so each switch allocates and touches fresh memory for every picture. I want an unchanged label repainted over an unchanged background to look exactly as it did, without drawing again. A label over a new background, or with new text or looks, must still be drawn fresh. The pool should also keep enough bitmaps for a whole page.

Today the memory DC pool keeps at most 16 spare bitmaps and at most 4 MiB of them. The existing test pins that: after releasing DCs of widths 1 through 20, it expects 16 spares, the newest last. That limit is smaller than what one page of the main window paints, and its faces alone are over 1 MiB each. So when a page switch asks for its sizes again, they have already been evicted and new DIB memory is touched for each one. I'm raising the limits to 96 bitmaps and 16 MiB. The test has to move with them. Widths 1 through 100 should leave 96 spares, running from width 5 to width 100. Then five releases of roughly 1000 by 1000 bitmaps, each near 4 MB, should show the byte cap doing the evicting. Only four of them fit under 16 MiB, so the survivors are the last four, and the oldest kept one has height 1001. That also checks that the large bitmaps push out all the small ones.

The second cost is the label paint. PaintLabel builds a ControlCanvas with the composed background and then always calls DrawLabelText. Clean labels can already come from the background cache, but a label shown again, for example after a page switch, goes through the full GDI+ text draw. Glow text makes that draw expensive.

I'll add a small memo that sits beside each label's record, in LabelItem. When a label is painted, the memo compares the canvas's current pixels with the background it saw last time, and compares a looks string with the one it stored. If both match exactly, it writes the kept picture back into the canvas and reports a hit. Otherwise the label draws as before and the result is kept for next time. I could instead trust the label's dirty flag, but that says nothing about whether the background under the label has changed. A parent repainted in a new colour must not get old pixels back, so a byte-for-byte comparison of the background is the honest check. The looks string gathers everything the picture depends on: alignment, line alignment, wrap, text colour, glow and glow colour, font size, style and name, and the shown text. The text goes after a NUL separator so it cannot run into the font name.

There are some edge cases. A DC with no DIB section selected has no pixels to read, so the recall must report a miss rather than fail. A miss must leave the background in the canvas untouched, because the text is drawn over it right after. A difference in a single pixel, even one channel by one, must count as a different background.

The test for the memo should fill a small pooled DC, miss on first use, then draw a pixel and keep the result. A refill with the same colour should then recall the drawn pixel, with its neighbour still showing the background. A different looks string should miss and leave the fill alone, and so should a one-pixel change at the far corner. A plain compatible DC should miss, and by the end the memo should hold no picture; probably a miss drops what it kept. I also want a label-level test: a repaint over a marker-filled cache reproduces the earlier picture, a new frame colour shows through with the same ink bounds, and shorter text draws narrower.